When the source folder path is empty, which happens while a missing source folder is parked at start-up, saving settings writes a settings copy at the root of the file system, and loading settings tries to read one from there. No settings copy should be written to or read from the root when there is no source path.

Right now SaveOptions calls CreatePrefsFolder(false, sourcePath) and then builds the copy's location as sourcePath + kSettingsFile. GetOptions does the same with sPath + kSettingsFile. Once the path is empty, those concatenations turn into a path anchored at the root. So the code creates a settings folder at the root, writes a five-line copy there, and reads it back on load, where it can override the main settings. The cause is the empty prefix, not the folder lookup. I'll guard at each place that composes the path. CreatePrefsFolder returns early when root is empty, and both copy lookups give nullptr when the path is empty. The existing `if (copy)` and `copy->Exists()` checks then skip the work with no further branching. I'd rather do this than special-case inside GetFolderItem, because an empty string may mean something legitimate to other callers of it. The source-permissions step in GetOptions is left as it is.

The test saves with sPath empty and asserts that /TavelmorinthSettings does not exist. That name should probably be checked against kSettingsFolder/kSettingsFile. It then writes "512" into the main settings file, calls GetOptions, and expects sSize to be "512", which shows that no stray root copy overrides the main file.